When a chart template is saved and the name typed in the save dialog has no extension, the template is not listed afterwards in the chart's template list, so the user cannot pick it again. A fresh data folder should also already have the templates folder (Modelli) when the program starts. A name typed without the extension should get it, and the template should appear in the list right away. A name that already carries the extension, in any case such as "Altro.MGR", should keep it unchanged.

Today the salvamod button opens a save dialog and, as far as I can tell, writes the template to whatever path the dialog returns. A user who types "mio modello" gets a file called "mio modello" in Modelli. The template combo (combo4) is probably filled only from files with the .mgr extension, so that file never shows up. The import/export wizard has the same problem with its .wie models, and I want both to behave alike.

I would fix the name at save time instead of widening the list to every file in the folder. Widening would pick up unrelated files and would still leave a template file the load dialog does not recognise. The extension check must ignore case. Otherwise "Altro.MGR" would become "Altro.MGR.mgr", which is a second copy under a name nobody typed. Names with spaces, like "mio modello", must pass through untouched. After saving, the combo should be refreshed so the new entry shows at once. The start-up folder setup also needs a look, so that Modelli exists in a new data folder before anyone saves into it.

The test should start from an empty home, run the export-folder setup and check that Modelli is a directory. It then saves "mio modello" and checks three things: "mio modello.mgr" exists, no file without the extension is left behind, and combo4 holds exactly the blank entry followed by "mio modello". A second save as "Altro.MGR" should leave that exact file in place.